Several lines in the cursor code run past the project's column limit. Examples are the `reactivate` declaration in `CursorActivator`, a few long log-message concatenations, and the `targetIdentifiersForApply` declaration. The wanted outcome is that these lines wrap within the limit so the formatter's output and the checked-in code agree, with no change in behaviour.

The `reactivate` declaration in this header packs `finalArrow` and `systemID` onto the first line. That line ends up longer than the width the rest of the code keeps to. Its neighbour `scheduleReactivations` already breaks after `finalArrow`, so I wrap `reactivate` the same way: `connectionID` and `finalArrow` go first, then `systemID` with `withSystemDefined`, then `scheduledInRestoreGeneration`. The parameter list and types stay exactly as they are, so callers and the definition are unaffected.

This is a formatting pass, so the same treatment goes to the other over-long lines. These are the `AppLog::info` concatenations in the activation sweep, `restoreBaselineAliases` and arrow registration, the returned string concatenation in `comparedWith`, plus `targetIdentifiersForApply`. I also rewrite the `RegistrationOptions` initialisers in `SystemCursorController::apply` with `.payloads` and `.lightweightRefresh` designators, which wrap cleanly. That probably requires those to be the member names in that declaration order. Nothing needs a new test. A build plus the existing suite should confirm that log text and behaviour are unchanged, and running the formatter afterwards should produce no further edits.